The two-thread lookup benchmark reports a wall-clock gain ratio, the library's two-thread gain over the bare table's, which is the figure the 100k-record goal of at least 0.9 is judged by. On a busy machine, other work moves the wall-clock gains around a lot, so that ratio is noisy. The processor-time gains are already reported for the library and the bare table, but there is no ratio between them. The benchmark should also report that processor-time ratio, with the comment explaining what it shows. That gives a steadier view of how much two lookup threads cost each other.

BM_LookupTwoThreadsAgainstBare runs the library and the bare table in alternating order, one thread and two. Each iteration it records gain and gainBare, each with a wall-clock figure (dWall) and a processor-time figure (dCpu), plus the lone-thread wall time. It keeps per-iteration vectors and reports their medians as counters: gain, gain_bare, gain_ratio (wall over wall), gain_cpu, gain_bare_cpu, mlps and mlps_bare. So the per-iteration CPU gains are there, but their ratio only exists for wall time.

I want a CPU counterpart to gain_ratio. Each iteration I will push gain.dCpu / gainBare.dCpu into a new vector, vecRatioCpu, next to vecRatio, and report its median as gain_ratio_cpu. I could instead divide the two CPU medians after the loop, since they are already computed. But the median of per-iteration ratios keeps each library measurement paired with the bare measurement taken right beside it under the same load, and it matches how gain_ratio is built. Staying consistent matters, so the two ratios can be compared directly. A zero gainBare.dCpu would give infinity or NaN. That is the same exposure the wall ratio already has, and it probably cannot occur with real measurements, so I won't add a special case.

The header comment listing the counters needs updating. It should name gain_ratio_cpu and say what processor time captures: what two threads cost each other, which other work on a busy machine moves far less than the wall-clock gains. The existing counters and the 0.9 goal on gain_ratio stay as they are. This is a benchmark rather than a test. The check is that the new counter shows up and sits near gain_ratio on a quiet machine, and holds steadier than it under load.